The skin checker passes skins that the engine refuses to load. A skin whose options file has more sections than the engine accepts is refused before any section is read, but the check command still reports it clean. The check should also count warnings from its load-at-every-resolution pass, not only errors, so that authors see the same problems the engine will hit.

Right now Check opens the source, runs CheckSkinOptions, tries ReadSkinModel when there are no errors yet, and then adds the int returned by CheckSkinLoads to errors. Nothing compares the section count to the engine's limit, and whatever warnings the load pass prints never reach the warnings tally. CheckSkinLoads is changing to return a struct with Errors and Warnings, so the call has to unpack both. For the limit I take kMaxSkinSections from skin/load_budget.h rather than hard-coding a number, so the tool and the engine cannot drift apart. I count sections once, before the options checks. I still run those checks on an oversized skin, because they cost little per section and the author gets every problem in one run.

The "too many sections" error goes in before the ReadSkinModel attempt. Since errors is then non-zero, the model read and the load pass are both skipped, much as the engine would skip them. The message should give the actual count and the limit. A test should pin down four cases. A skin one past the limit fails with this message and never reaches loading. A skin exactly at the limit does not get this error. A warning-only load adds to warnings but not to errors. An empty options file still gets the "no sections" error.